PNG pictures with soft transparency look wrong on a page. Anti-aliased edges, drop shadows and faded areas come out with hard, jagged outlines, because every pixel is treated as either fully opaque or fully transparent. A PNG should be drawn with its real per-pixel alpha and blended smoothly onto whatever lies behind it, the way SVG pictures are meant to be. This should work for every PNG variant: palette, grey, 16-bit, interlaced, and a tRNS transparent colour. Damaged or oversized files must still be refused cleanly. Fully opaque PNGs should stay plain bitmaps.

Today ReadPng uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGBA into a temporary pixel buffer, then copies each pixel into a TBitmap. Any pixel with alpha under AlphaThreshold (128) becomes black and gets a white pixel in a separate 1-bit mask, and the transparency is reported as trPng. Each alpha value is cut down to a single bit, so the gradients a PNG carries never reach the screen. DecodeBitmap then passes that mask along, and DrawMasked ANDs in the mask and ORs in the picture. The SVG decoder has the same problem in CutAlpha with its own threshold. So I'm moving both to one model: a bitmap that keeps its alpha channel, premultiplied, and is reported as trAlpha when HasAlpha is true.

The simplified API could be kept, but it writes into one buffer with a single stride. I don't want to assume TBitmap's rows sit evenly spaced in one block, since they are reached through ScanLine. With the full read API I can hand png_read_image one pointer per scan line and have libpng produce the bitmap's own word layout directly. That means expand (palettes, small greys, tRNS to alpha), scale 16-bit down to 8, grey to RGB, an 0xFF filler for pictures without alpha, BGR order, and interlace handling. The byte order only equals a 0xAARRGGBB word on a little-endian machine, so a static_assert states that. After png_read_update_info I check that rowbytes is exactly width*4, so a transform I didn't expect can't overrun a row. The full API also lets png_set_user_limits refuse huge sides before anything is allocated, in addition to ImageSizeAllowed.

The cost of the full API is setjmp error handling. A longjmp must not skip destructors. I'll keep the libpng calls in two small functions, ReadHeader and ReadRows, each with its own setjmp. The bitmap and the row-pointer vector are built by the caller between the two steps. The read and info structs live in a small owner class whose destructor calls png_destroy_read_struct, so they are freed on every path. The error callback just longjmps and warnings are ignored. Input comes through a custom read function over the kept chunks. It raises png_error when asked for more than remains, so a truncated file ends in a clean false rather than a read past the end.

After reading, the words hold straight alpha. I'll premultiply them in place, skipping pixels at 255, and turn on the bitmap's alpha channel only if some pixel is actually below 255. I'll only do that pass when the colour type has alpha or a tRNS chunk exists. A PNG that declares alpha but is fully opaque then stays an ordinary bitmap, and can still fall back to the lower-left-pixel mask in DecodeBitmap.

Elsewhere, ReadPng loses its transparency and mask parameters. DecodeBitmap sets trAlpha from HasAlpha and no longer moves a mask. CutAlpha goes from the SVG path. DrawMasked loses its cut flag, and the black-where-transparent copy it used to build becomes a separate CutOut, made once per cached lower-left entry. trPng and trSvg are probably now unused and should be removed where they are handled. The drawing code for trAlpha still needs a check that it blends premultiplied words rather than treating them as straight colour.

Tests should pin several cases. A semi-transparent RGBA pixel must come out as the premultiplied word, with HasAlpha true. An all-opaque RGBA file must give HasAlpha false. Palette-with-tRNS, grey, 16-bit and interlaced samples must each decode to the expected words. A truncated stream and an oversized header must both give null.